The multiplayer program tests that run several copies of the real program (the game-mode test and the save test) each carry an identical copy of the same fixture plumbing. That plumbing starts the copy in this process in its own folder, launches child copies in a small soundless window, counts player squads, and shuts down and restores the working folder on teardown. Every fix or tweak to it, such as the window size, the switches, or the shutdown steps, has to be made twice and can drift. Share this behaviour once so that every multi-copy test uses the same setup.

Today GameModeProgramTest and SaveProgramTest each define the same protected members. TearDown releases all scripted keys, expects ShutDownProgram(0) to return 0 if the local copy was started, and restores the previous current path. StartHere changes into the run folder and asserts that StartProgram with "-win -w 400 -h 300 -nosound -nodinput" plus the test's switches returns ProgramStarted. Run builds a ProgramRun child with the same leading arguments. PlayerSquads counts the roster squads that have a playerSlot of zero or more. Both also hold `previous` and `started`. The two copies differ only in formatting. One wraps the shutdown in braces and the other does not.

The duplication is the problem. Any further multi-copy test would paste the block a third time. I want one header holding a class, ProgramCopies in the programrun namespace, that provides these members. Each fixture then inherits it next to its gtest base.

I could make a shared gtest fixture base deriving from testing::Test. But GameModeProgramTest is parameterised on TestWithParam<ModeCase> and SaveProgramTest is a plain Test, so one base class can't serve both without templating. A mixin that doesn't derive from gtest avoids that, and the fixtures get it through multiple inheritance. Since the mixin can't override TearDown itself, I give it an EndCopyHere method, and each fixture's TearDown just calls it. StartHere stays a member function because ASSERT_EQ inside it needs a void return, just as it has now. The Run helper is a vague name once shared, so I rename it StartCopy and update the call sites for alpha and bravo in both tests.

On edge cases, EndCopyHere should also reset `started` to false. That way, if it is ever called twice, it won't shut the program down twice. Restoring the path only when `previous` is non-empty keeps the behaviour for tests that never started a local copy. The header uses std::filesystem explicitly rather than relying on an `fs` alias from the test files. It pulls in ProgramRun, ScriptedInput, Program, MissionState and Squad, which the bodies need. I should still check that the test files either already sit in the programrun namespace or otherwise see the unqualified ProgramCopies name, since both fixtures use it without qualification.

While touching the game-mode test I'll also put braces around the multi-line ASSERT_TRUE under `if (Walk() > 0.5f)`. That is only for readability and changes no behaviour.

No new test is needed. The existing tests are the check. PlayedToItsLimitEveryCopySeesTheSameGame should still start three copies, reach three player squads, and see the same game. The disabled save test should still compile against the renamed helper. Teardown must still shut the local program down cleanly and leave the working directory as it found it, so later tests in the same process aren't run from a stale folder.